After a preset is saved into the library, the editor still treats the sound as differing from its stored version. The modified mark and the compare state keep pointing at the older version. Saving should make the saved preset the new stored version of the current sound whenever it is that sound, so the modified mark clears and compare works against what was just saved.

In PresetCommands::savePresetAs, both paths end the same way. One overwrites an existing row after the user confirms, and the other appends to the current library. Each writes the preset, calls saveLibrary and refreshes the list, and nothing reaches the target. The session's record of the stored version is probably only updated when a preset or slot is loaded. So after a save, isModified would still compare against the old preset. I'll add a presetSaved(preset) hook to the target interface and call it in both paths, right after saveLibrary and before refreshLibraryList. That way the stored version is updated before any reload that the refresh triggers.

The hook receives the preset as saved, under the name the user typed. The session decides whether that is still the current sound. Save As may rename it, which is why the hook carries the preset and not just a notification. The overwrite path could reload the row into the sound, so the order matters.

EditorSession has to implement presetSaved and announce historyChanged. Tests should cover both the append and the overwrite paths. After each, the sound should report unmodified, and compare should switch to the saved version.